The spin box class and its members still follow the old naming style: a T-prefixed type, A-prefixed parameters, F-prefixed fields, and capitalised methods such as Value, SetValue, Clear and Text. The rest of the code is moving to plain class names, lowerCamel methods and m_ fields, including Czech names turning into English ones. This class should match so the editors that use it read consistently.

Today TSpinEdit is a QAbstractSpinBox subclass holding FMinValue and FMaxValue. Value parses the trimmed line-edit text and clamps it between the bounds, or gives 0 when the text is not a number. SetValue writes a clamped number. validate rejects non-digits and anything above the maximum, and treats values below the minimum as Intermediate. stepBy and stepEnabled build on Value and SetValue. The behaviour is fine; only the names are out of step with the editors being renamed around it, such as LessonEntryEditor, which now creates SpinEdit.

I am renaming the class to SpinEdit, the methods to value, setValue, clear and text, the parameters to minValue, maxValue, parent, input, pos and steps, and the fields to m_minValue and m_maxValue, and I am leaving the logic alone. Lowercase text now shares its name with QAbstractSpinBox's own text, which is not virtual, so it hides the base version rather than overriding it; lowercase clear matches QAbstractSpinBox's virtual clear, so it overrides that one. That is probably acceptable, but I need to check the call sites. Inside validate, the local called value is only a local variable, so there is no clash. Every caller, plus both editor frames that construct the widget, has to move to the new names in the same change. The tests should keep confirming the clamping, the empty-box result of 0, and the stepping limits.